The RPC protocol encoding code, and the client, automation and command-message code around it, are formatted inconsistently. Many lines run well past the width the rest of the project uses. Some switch statements put each case and its return on one line, and some small functions are squeezed onto a single line. Reviews of these files get noisy, and running the project's formatter would churn them. I want these sources to match the project's formatting rules so the formatter leaves them alone. No behaviour, wire encoding or public interface may change.

The encoding file works correctly but does not follow the project's layout. The UUID packing in the syntax reader builds the first eight bytes of `s.uuid.bytes` in one long braced list from `d1`, `d2` and `d3`. The signatures of `EncodeRequestFragment`, `EncodeResponseFragment`, `Fragment` and `EncodeResponse` run past the line width. So do the lambdas passed to `Fragment` inside `EncodeRequest` and `EncodeResponse`, and the `w.Bytes` call that writes `secondaryAddress` in `EncodeBindAck`. `StatusOfFault` puts each `case` label and its `return` on one line. None of this is a defect in logic. The cause is simply that these files do not match what the formatter produces with the settings the rest of the code uses.

I mean to fix this with the project's formatter, not by hand-editing. Hand edits would only drift again, while formatter output is repeatable and can be checked in CI. So the result is whatever the configured rules produce. Long parameter lists wrap and continuation lines align under the opening parenthesis. A lambda argument that does not fit moves to its own line with its body indented beneath it. Case labels each get their own line with the `return` under them. The UUID initializer gets laid out in aligned columns, two elements per line. Where a call still does not fit after its arguments wrap, as with `w.Bytes`, the argument goes on a new line after the open parenthesis.

The same pass has to cover the related files, or the formatting stays half consistent. In the header, the `kResponseHeaderSize` line with its trailing comment is too long, so the value drops to a continuation line. The header's `EncodeRequestFragment` declaration goes the other way: its last two parameters fit together on one line, so they join. In the client, the long condition in `RpcClient::Open` breaks after an `||`, and the `CallOn` signature wraps. The `ReadPdu` switch in `CallOn` splits its cases. Single-line function bodies such as `ArmBytes`, `WindowToWire`, `WindowFromWire` and the `AutomationServer` destructor become multi-line. Long calls in `GetInt32`, `Execute` and `EncodeCommandMessage` wrap too. Other files may need the same treatment, and I still need to check which ones the formatter touches.

The main risk is a behaviour change slipping in among the whitespace. I will check that every token sequence stays the same. The UUID list must keep its byte order: d1 low to high, then d2 low and high, then d3 low and high, with bytes 8 through 15 still read by `U8()` in the loop. Every `StatusOfFault` mapping must keep its return value, including the `default` that passes `faultStatus` through. The lambdas must still capture by reference and forward `callId`, `contextId` and, for requests, `opnum`. Trailing comments such as the header-size notes must stay attached to the right constants.

I rule out mixing any cleanup into this, such as renaming, reordering includes or touching logic. A change that only reformats can be reviewed by checking that the code is the same apart from whitespace. Anything more would defeat that check. It is also the reason to format whole files, not just the lines I happen to be editing.

For verification, the project should build with no warnings beyond those it already gives, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check should enforce from now on. A byte-level round-trip test of bind, bind-ack, request, response and fault PDUs would confirm the wire output is identical, if one does not already exist.